The window tests each carry their own private helpers for driving the real application window. They walk the item tree to find tiles in list order, find a named item inside a given item, take an item's rectangle in scene coordinates, and resize the window through xdotool. The tile tests repeat these, and other window tests are starting to need the same ones. They also need a way to find a piece of text shown inside an open popup or menu, not elsewhere in the window. The test harness for the application window should provide all of this once, so every window test uses the same lookup.

The harness class, AppWindow, can already find one item by objectName: it collects matches under the window's content item and takes the first. It can also list items by their text and give an item's centre in scene coordinates. The tile test file defines its own collectNamed walk, an inside(root, name) lookup, tilesOf ordered by layoutState()->videoMetas(), sceneRect, and a resize that calls xdotool windowsize with the window id. These are general tools for driving the window, not tile-specific ones, so they belong in the harness.

I'll split item(): a static inside(root, objectName) does the collect-and-take-first under any root, and item() calls it with the content item, or null when there is no window. tiles() collects items named "tile" and orders them by matching each one's videoMeta property against the layout's metadata pointers. That needs the VideoMetadata header here. It also assumes layoutState() is non-null, which tileCount() guards and tiles() does not. Callers probably only use it once the window has loaded videos, but I should keep that in mind. rectOf is static and maps the item's full rect to the scene, mirroring centreOf. resize goes through the existing xdotool helper rather than a raw QProcess::execute, so it behaves like key() and type().

The new need is popupItem(text). A menu entry's label can also appear on the toolbar or elsewhere, so I take itemsWithText and return the first one that has an ancestor inheriting QQuickPopupItem. The overlay hosts popups under that item type, so it is a dependable marker without needing objectNames on every menu. If nothing matches, it returns null, which suits QTRY_VERIFY polling while a menu opens.

Afterwards the tile test drops its copies and calls AppWindow::rectOf and the member helpers. Its stateOf inlines the playerView lookup. The tests should check that tiles() returns one item per video in list order, that inside() finds a control within a given tile, that resize makes the tiles stretch, and that popupItem finds an entry in an open context menu but returns null once the menu is closed.